The log line written when `getProperImage` finds the subject's visible bounds reads "yy x=… y=… w=… h=…". That tells someone reading a support log nothing. It should say plainly that these are the subject's bounds, in the same plain English the rest of the log is moving to.

In `KSCutImageAlpha::getProperImage`, once `visibleBounds` returns 0 and the rect is filled, I log the four values with the prefix "yy". What "yy" was meant to stand for is unclear, and nobody reading a support log could connect it to the cut-out. Messages elsewhere in the project are being reworded into English ("cut-out done", "JSON parsing failed: %1"), so this line should read like them. I only change the label to "the subject's bounds:". The x/y/w/h placeholders and their argument order stay as they are, because someone may still compare these values against the returned QRectF. The log level stays I, and the early return of the whole rect when bounds cannot be found is untouched.

No behaviour changes, so no test has to change here. If any test matches on the old "yy" text, it still needs a look.